The active-cascade SPICE netlist writes its own sweep and edge measurements instead of sharing the analysis section with the other exported netlists. The two can drift apart as that section changes. The cascade export should carry the same analyses, reading the node "out".

Right now cascadeNetlist ends with its own analysis block. It has a .save of v(out) and an .ac sweep at kSweepPointsPerDecade points per decade, from half the lowest edge to twice the highest. It also has one .meas att_fN of vdb(out) at each edge, with the edge count taken from record::edgeCount. The netlist writer for the other designs is being reworked, and the agreement test now also skips .control ... .endc blocks, so the analysis section probably grows beyond plain .ac/.meas lines. Keeping a hand-written copy here would leave the cascade export behind.

So I replace the block with a call to the shared writeAnalyses, passing the requirements and the output node name "out". The node name is a parameter, so each circuit can name its own output. I still need to check that writeAnalyses covers what this block did: saving the node, the sweep range and a measurement per edge. I also need to check how it handles the edge count, since the old code indexed edgeCount - 1 with no guard. A test should confirm that the cascade netlist still meets the library's response under ngspice at the test frequencies, and that the pointwise rewrite still strips the sweep and any control block.